The usage-version test drives the program through its own plumbing. It builds a memory console, calls the app's run entry point directly and splits the output into a vector of lines. It also sits in the production `quorlin` namespace. Other test files probably already use a shared in-process runner and a separate test namespace, so this file duplicates that setup and drifts from it. I want this test to run the program the same way the others do while checking the same things. The second line must read "Version:", the third must show the major.minor version, and the version macros must agree with each other.

Right now the file includes the app's run header and a memory console. `UsageScreenLines` runs `RunQuorlin` with a params object holding just "quorlin", and it puts an `EXPECT_EQ` on the exit status inside the helper. It then chops the console output at every CR LF into a vector. The test asserts there are at least three lines, then checks line 1 for "Version:" and line 2 for the indented "Quorlin v" text. All of this lives in namespace `quorlin`, so the test reaches into app internals directly.

I'll switch to the shared in-process support header and call `RunInProcess` with an empty argument list. I'm assuming it supplies the program name itself and returns a result carrying `Status` and `Out`, which I should confirm against that header. The status check becomes an `ASSERT_EQ` in the test body. That is better than an `EXPECT` buried in a helper, because a failed run now stops before any line checks run on garbage output. The namespace becomes `quorlin_test`, matching what the other tests probably use. The vector and app includes drop out.

Rather than keep a split-everything helper, I only need particular lines, so I'll write `LineOf(Text, Index)`. It skips Index CR LF terminators and returns the text up to the next CR LF. For the edge cases, if the text has too few terminators, or the requested line has no closing CR LF, it returns an empty string. That replaces the explicit size check. A short output still fails, because an empty string never equals "Version:" or the version text. That is also why the "Version:" check stays an `ASSERT`. A trailing fragment without CR LF counts as no line, which matches the old splitter, since that one only kept terminated lines.

The macro-consistency test stays the same in substance and is only reflowed. What the tests should pin down is unchanged. Running with no arguments exits 0, the second line is exactly "Version:", and the third is "   Quorlin v " followed by `QUORLIN_VERSION_MAJOR`, a dot and `QUORLIN_VERSION_MINOR`. The `QUORLIN_VERSION` string must equal major.minor.patch. The build target for this test probably needs linking against the in-process support library, so I still have to check that.